When the window is scaled, panel faces look soft and their edges land off the screen pixel grid. Every repaint also resamples the face or blends opaque pictures. Scaled faces and backgrounds should look crisp, sit where the panel's transform places them, and repaint cheaply.

Right now Board rescales its background once per size with high-quality resampling, but the result keeps an alpha channel even when the picture is fully opaque, so every paint still blends it. QLPanel is worse. It calls drawImage straight into the face rectangle, so under a window scale the renderer resamples the face on every paint, and the edges fall wherever the fractional transform puts them. I'll add one art helper that resamples with highResamplingQuality. It scans the pixels and, only when every alpha is 0xff, converts the result to RGB, so drawing it becomes a plain copy. Board will use this helper, and so will a new QLPanel::paintFace.

For the panel, I cache a face resampled to the exact screen-pixel size. I compute the face's screen rectangle from the panel's origin times the physical scale and round its corners to whole pixels. Then I undo the scale and draw the cached face at that offset. I rebuild the cache when the scale or the pixel size changes. If the scale is about 1, or the transform is not a plain uniform scale equal to the context's scale, or the face is empty, I fall back to the old drawImage. The test should draw a face with a bright vertical band at several scales and x positions. It should check that the flat colours and the band colour come through unchanged and that the band's left edge is within one pixel of where the transform puts it.